The relax benchmark, the sim benchmark, the relax GPU tests and a plain-relax test each keep their own copy of the same helper code. That code opens a sim device and builds a `StitchRelax` from a `RelaxNet`. It also times a stretch in milliseconds, builds an empty compute kernel, and prints a per-kernel table sorted by time with dispatch counts and percentages. The copies have already started to drift: the two printed tables use different name widths. I want each of these pieces defined once, in the shared test-support code, so all the benchmarks and tests behave the same way and a fix is made in one place.

The relax benchmark has its own `build(net)`. It requests a device at `SimMemoryTier::Default`, calls `StitchRelax::try_new`, and turns either failure into a `std::runtime_error`. The relax GPU test file has a body that is the same except for namespace qualification. Another test has a `build(net, plain)` that repeats those lines and then rewrites the params buffer. The benchmark also defines its own `Clock` and `ms_since`. In `BM_RelaxProfile` it builds an inline empty shader with `local_size_x = 64` and collects a `std::map<std::string, std::pair<double,int>>` keyed by kernel. It then copies that map into a vector, sorts by time descending, sums the total and prints each row. The sim benchmark does all of the timing and profiling work again: its `FloorSink` uses an empty kernel of size 256, and its `print_profile` repeats the sorting and printing with a 28-wide name column instead of 18. Nothing is broken. The duplication itself is the problem.

The net-to-`StitchRelax` step belongs next to the relax scenes in the test-support code, since the relax benchmark already includes that header. I'll add `open_relax` there. It needs `<stdexcept>` and the tiers header for `request_sim_device_async` and `SimMemoryTier`. The timing and profiling pieces are about dispatch measurement, not relax scenes, so I'll put them in a new dispatch-profile header. That header holds `Clock`, `ms_since`, a `KernelTimes` alias for the map, `empty_kernel(device, workgroup_size)` and `print_kernel_times(times)`. The workgroup size has to be a parameter because the two callers use 64 and 256. The benchmarks pull `Clock` and `ms_since` in with using-declarations so the rest of their code stays unchanged. I'll keep `KernelTimes` the same map type the code uses today, so whatever accumulates into `profile` in the dispatch-timing code should compile unchanged. I still need to confirm that.

One thing I give up is the two column widths. A single `print_kernel_times` will use one width. It should probably be wide enough for the sim names, which include indirect-dispatch labels with " (indirect)" appended. That is a cosmetic change to the relax printout, and I'm accepting it. Each caller's header line and trailing lines stay exactly as they are. Only the per-kernel table moves.

The `plain` builder is a small edge case. It used `device->tier` to size the plan. Once the device is requested inside `open_relax`, that object is no longer available, so I'll pass `SimMemoryTier::Default` directly, since that is the tier the request used. If `open_relax` ever picks a different tier, this call must change too. The same builder now holds a `StitchRelax` by value, so `RelaxInternals::state(relax)` takes it directly instead of dereferencing.

Once all the local copies are gone, `<chrono>` and `<map>` can leave both benchmarks' include lists. In the relax benchmark I also have to check that `<algorithm>` is still needed: `std::min` is still used for the floor, so it stays. The fresh relaxation that `BM_RelaxFrames` builds after settling stays inside the paused-timing region, just calling the shared helper. Throwing on failure stays as before, so failures still show up the same way.

For testing, the existing relax GPU tests already go through `open_relax` and cover device acquisition and construction end to end. They should pass unchanged. For the profile output, I'll run both profile benchmarks at a small size and check a few things: the table is sorted by time, the dispatch counts match `dispatches_per_frame` for relax, the percentages add up to about 100, and the frame and floor counters still appear.